The tests that open the working database go through a class named TDM, with accessors such as ConnectionData and DataSetFiles. These names say nothing about what they do and do not match the rest of the code's naming. The object-store test should use the renamed database holder and its descriptive accessor names, so it keeps compiling and reading plainly alongside the other tests.

The ObjectStore fixture holds a TDM member named dm. In SetUp it calls dm.openData on the 2TP_DATA.FDB file from TestEnv. It then inserts an organization, a year and some objects and 2TP rows, and its data() helper returns dm.ConnectionData(). The holder class is being renamed to Databases, and its accessors change: ConnectionData becomes dataConnection, ConnectionService becomes serviceConnection and DataSetFiles becomes fileList. The generator enum values are renamed too. Every test that includes the old header has to follow, and this fixture is one of them.

Here the work is mechanical. I swap the include for Databases.h, rename the member to databases and call dataConnection in data(). openData keeps its name and signature, so the assertion stays as it is. I split the streamed error message onto a second line because the longer name pushes the line too long. I leave the fixture class named ObjectStore. The clash from reusing the class name only affects the schema test, whose fixture was itself called Databases and so becomes DatabasesTest. The test bodies need no changes, and they should still pass unchanged against the same inserted rows.